A division name or league title containing a line break does not survive a write and read of a league file. The break splits the field, so that name and the names after it come back wrong. Writers should drop line breaks the way they already drop commas and quotes, so every name reads back exactly as written.

Today cleanName drops only commas and double quotes, then trims outer blanks and tabs. Both writers, writeLeagueLineForm and writeLeagueCommaForm, store names through it. A name with a carriage return or line feed keeps them. In the line form a break probably ends the field and shifts every later division name. I will add '\r' and '\n' to the characters that are dropped, not replace them with a space. That matches how commas are handled: "North, East" becomes "North East" because the space was already there. So "Two\r\nLines" comes back as "TwoLines". I will also reword the header comment for cleanName so it lists line breaks.

The existing test already runs both writers. I will give divisionNames[2] a CR LF and expect "TwoLines" back. I will also check that divisionNames[7] still reads "no name", the unset default, to confirm that nothing after the broken name shifted.